Loading the active profile from the keyboard, and applying the working set, both take longer than they need to. After a profile is read from the keyboard and written to its file, the file is read from disk and decoded again just to fill the working set. The check for "the file already holds this" reads the old file one byte at a time. When applying, the keyboard write does not start until the profile file has been written and flushed. The results should stay exactly the same, but each of these should stop costing this time.

Today ReadProfileFromKeyboard reads the profile and macro area, builds the profile image with EncodeProfileImage, and compares it with the existing file. The comparison is a std::equal over an istreambuf_iterator. If the bytes match it returns true. If they do not, it calls WriteFileAtomically. Both callers, LoadActiveProfileFromKeyboard and LoadFromKeyboard, then call LoadProfileFile on the same path to get the WorkingSetData. So the image the function already holds in memory goes to disk and is read straight back. In ApplyWorkingSet, SaveWorkingSet runs to completion under the working-set lock before RefreshDeviceSnapshot sends anything to the keyboard. The disk flush and the keyboard's frames and pause therefore add up instead of overlapping.

For the reload, I'll let ReadProfileFromKeyboard take an optional WorkingSetData pointer, defaulting to null so existing callers still compile. When the pointer is given, the function fills it with DecodeProfileImage applied to the image it just wrote or found on disk. Either way the file then holds exactly those bytes, so decoding them should match what loading the file gives. I still need to confirm that LoadProfileFile does nothing beyond decoding. If decoding fails, the function returns false. At that point the file may already have been written, which the header's "file is then untouched" wording does not quite cover, and I should look at that comment. Both callers drop their LoadProfileFile call and pass &loaded.

For the comparison I'll add a small helper. It opens the file at its end, compares tellg with the image size, and gives up at once if they differ. Otherwise it compares 8192-byte pieces with memcmp. A buffer the size of the whole file would cost fresh pages for no gain, and a file of a different length is rejected without reading anything. The std::algorithm and array headers stay. iterator is no longer needed, and cstring, optional and future come in.

For applying, I'll use the new SaveWorkingSetAlongside from the file side. It encodes the image while the caller still holds the lock, returns a future, and writes on its own thread. If no thread can be had, it writes inline instead. I keep the get() inside the locked block, right after RefreshDeviceSnapshot. That way result.saved is settled before anything can read the file again, and the write never outlives the apply that started it. The image is a shared copy, so the thread does not depend on data staying unchanged. An unknown profile or a missing file still yields false, the same as SaveWorkingSet does.

A test should pin down the read side with a real file. The first read writes the file. A second read, with loaded passed, must leave the same inode in place, meaning the file was not replaced. The loaded data must equal DecodeProfileImage of the file's bytes. Next, the last byte is flipped while the size stays the same, so that the memcmp path rather than the size check has to catch it. The read must then rewrite the file to the keyboard's bytes.